Every tool's usage text starts by hand-writing the same five header lines: a blank line, " name - title", a blank line, "  usage:", and the synopsis. That copied boilerplate can drift between tools. I want the header produced in one shared place, and each tool's output must stay byte-for-byte the same.

In the autocorrelation tool's usage(), I write five fprintf calls to stderr before the options list. They print a blank line, " %s - obtain autocorrelation sequence", another blank line, "  usage:", and "       %s [ options ] [ infile ] > stdout". The cut, SNR and biquad tools repeat the same pattern with their own titles and synopses. The shared command-line helpers already hold command_name and print_version_footer for the closing lines. A matching helper for the opening lines belongs there too. It would take the stream, the command name, a title and an arguments string. I'd rather take those pieces than one preformatted string, so the helper keeps control of the layout.

The output has to stay the same. So each caller passes its synopsis exactly as it stands now, including biquad's trailing space before the newline. Only the header moves, and the "  options:" line and everything after it stay in each tool. The other tools' usage functions get the same replacement. A test should pin down the exact bytes of the header for a sample name, title and arguments. It should also keep the footer check, both captured through a temporary file.